When the keyboard is unplugged, the composite dialog tests still read the keyboard's current profile directly to pick the area the editor works on. With no profile known, that value is not a usable area. The tests should use area 0 in that state, matching what the editor does.

In the test fixture, `Area()` returns `window->Keyboard().currentProfile.Get()` unconditionally. `Record()` and probably other helpers feed that into `WorkingStore().Data().Record(Area(), number)`. When the keyboard is unplugged there is no known profile, so the raw value may be unset or meaningless. The fixture then inspects a different area than the one the dialog edits, or trips an error. The editor side now settles the "no profile" case as area 0, and the test has to agree with it.

Rather than re-deriving that rule in the test with its own check on `currentProfile`, I'll call the shared `ActiveProfile` helper from `model/keyboard_access.h`, passing the property itself. Test and production code then cannot drift apart. I still need to confirm that `ActiveProfile` takes the property, not the plain value, and returns 0 when nothing is known. The tests should cover both cases: with a keyboard present, records come from the current profile; with it unplugged, edits land in and are read back from area 0.